The worklist display screen does not notice when the instrument changes entries of the worklist, for example their statuses, while the screen is open. The list on view stays stale until the operator leaves and reloads it, so it can show an entry as not started when it already is. The screen should refresh its rows as soon as the instrument announces such changes. The operator's selected row and the focus should stay where they are, and a hidden screen should simply show the current data the next time it appears.

Today the screen builds its rows only through Refresh_Worklist. That function clears the list, reads the listing, and then selects the first row, takes the focus when the container is enabled, and calls mlstDisplay_Click. Nothing connects the screen to the result-data channel, so instrument-side changes to the worklist never reach a screen that is already open. I'll make frmWorklistDisplay an ISubscriber. In Form_Load it subscribes to ResultDataEvent::WorklistStatuses on g_objResultDataChannel when that channel exists. It keeps the channel and the cookie so that Form_Unload can unsubscribe and drop its reference.

Calling Refresh_Worklist from the event handler is the obvious route, but it is wrong here. It would move the selection to the first row and steal the focus in the middle of the operator's work. So I'll split out ReadRows, which clears the list, reads it and returns the WorklistDisplayRows. Refresh_Worklist keeps its selection and focus behaviour on top of that. A new ShowStatusesAnew remembers the chosen row's key and test column, reads the rows, and selects the matching row again through rowOf. If the entry has left the worklist, nothing is selected. It calls mlstDisplay_Click without SetFocus.

OnPublisherEvent ignores other event ids and does nothing while the screen is hidden, because the worklist is read again when the screen is next shown. Its return value reports whether the refresh ran without throwing. A test should publish WorklistStatuses with the screen visible and check three things: the rows update, the chosen row stays selected, and the focus does not move. It should also check that the subscription is removed on unload, using a recording channel like the one the LIS tests use.